The receipt-building header for printed documents (fiscal receipts, cash-register closing report, cash-movement receipts) depends on the shift data layer and, through the movement receipt, on the session's server clock. Printing assembly should be pure: given a record, it produces bytes. Cut those dependencies so the module stands alone.

Today the header includes data/uturno.h only because TDadosFechamento holds a TMovsTurno of cash movements. Its .cpp includes core/net/usessao.h so that MontarMovimento can call AgoraServidor() and pass the result to MontarMovimentoEm. That drags the data and network layers into a module whose own comment says assembly never fails and never touches the printer. I'll give the closing report its own small struct. It carries only the fields the report reads: tipo, motivo, criado_em as local time, and valor. The form's ResumirTurno then copies each TMovTurno into it. That is cheaper than moving TMovTurno somewhere shared, and it keeps the printing code from depending on the data layer.

The server-time wrapper goes away. MontarMovimento takes the date as a parameter, and the cash-register caller supplies the server clock. The test ComprovanteNaHoraDoServidor no longer belongs here, so I'll drop it. Its concern moves to whichever caller now computes the server time, and that caller still needs checking. The golden tests should be byte-identical after the rename. SecoesDeMovimentos should still sort by criado_em and keep tied movements in their original order.